A calculation outcome exposes its result and its refusal as plain public fields, so a caller can read a meaningless result after a refusal without anything stopping it. The outcome should hold one or the other and guard how each is read. Every caller, including the table export and the command-line tool, should keep working unchanged.

Right now `N9Click` runs `calculateInBackground` and dereferences `run.refusal` directly. That field is probably an optional or a pointer. On the failure path the code reads its `kind` and `message`. On the success path it reads `run.result.errorLine` and `run.result.levelVolumes` straight off a public member. The command-line `main` does the same with `outcome.refusal` and `outcome.result`. The only thing keeping the two paths apart is each caller remembering to check `ok()` first.

I want `RunOutcome` to keep its state private, probably as a variant. It should offer `refusal()` and `result()` accessors that check which state is held. Reading a result that isn't there should fail loudly instead of handing back default data. I could keep the public fields and add comments, but nothing would enforce them.

Every caller has to switch to the call form. Here that means the export path, where a `Cancelled` refusal still returns quietly and other refusals still show their message. It also means the CLI's refusal, JSON and text branches. Other uses elsewhere in the project still need a look.

Tests should cover three things. A refused outcome reports `!ok()` and returns its message through `refusal()`. A successful outcome gives the same `errorLine` and `levelVolumes` as before. Asking for the wrong side is caught.